Errors from the desktop metadata store are turned into user-facing messages ("no response" for a timeout, "cannot be handled safely" for an oversized or invalid value) only for the custom-icon keys. The new emblem-list handling needs the same messages, so both report store failures consistently.

Right now the errno-to-SkinError mapping lives inside this file's anonymous namespace, so only the desktop metadata facet can use it. It maps ETIMEDOUT to the "service did not answer" message, EFBIG and EINVAL to the "cannot be handled safely" message, and anything else to the caller's fallback text. The emblem list store calls return the same errno values: EFBIG when the list's total size goes over the bound, EINVAL for a value that is not a string list or for a bad name. The emblem facet will probably live elsewhere and hit these same cases. Copying the function there would let the two sets of messages drift apart, so I'd rather share the one definition.

I'll move the definition just past the anonymous namespace so it gets external linkage, and declare it in the shared facet header with [[noreturn]] and a short comment. The attribute belongs on that first declaration, so the definition can leave it off, as long as this file includes the header, which I still need to check. The body stays exactly the same. A test should check that an emblem read or write failing with ETIMEDOUT, EFBIG or EINVAL throws the same message as the custom-icon path does.